In the thumbnail modes of the Find and Details lists, every line shows only an empty placeholder frame where its picture belongs, even when a thumbnail exists. The icon view should draw each line's real thumbnail in the spot above its caption, and fall back to the empty frame only when no thumbnail is available. Without this, the thumbnail mode cannot be used to tell lines apart by their pictures.

Right now `ListRowDelegate::initStyleOption` handles thumbnail mode (when `m_thumb` is valid) by setting `option->icon` to `QIcon(emptyThumbnail(m_thumb))`. It also sets the decoration size to `m_thumb` and puts the decoration on top. So the stock `QStyledItemDelegate` painting only ever shows the blank frame. The pictures themselves live in a per-list store file that the thumbnail code reads. I don't want to turn each one into a `QIcon` through the model, because that means loading every image up front. Drawing on demand is better. So I'll give the delegate an optional painter callback that gets the painter, the icon rectangle, and the index. The view's owner can then draw straight from the store.

When a painter is set, the delegate should leave the icon off, so the style doesn't draw the empty frame under the real picture. The features, decoration size and position should still be set, so the layout and `sizeHint` stay the same. In `paint`, I'll let the base class draw the background, selection and caption first. Then I'll rebuild the style option and ask the widget's style, or `QApplication::style()` if there is no widget, for `SE_ItemViewItemDecoration`. That gives the same rectangle the style would have used for the icon, so the thumbnail lines up with the caption. With no painter, or outside thumbnail mode, `paint` should do exactly what it does today.

The panel also needs to expose its icon-view delegate so the callback can be installed there. A test should check two things. With a painter set, the callback receives the decoration rectangle and no empty icon is set. Without a painter, the empty frame still appears.